Several console dialogs each carry their own private copies of the same small helpers. One creates a named control, one makes a left-aligned caption label, and one makes a plain line edit. The copies have already drifted in their signatures and bodies. Put these helpers in one shared place so the dialogs build their controls the same way. Also give list views an easy way to stop redrawing during a bulk fill, one that still turns redrawing back on if an error ends the fill early.

The `Named` template sits in an anonymous namespace in at least two form sources, and `MakeLabel` and `MakeEdit` are copied too. The check-point search dialog and the check-point properties dialog take left, top and width and hard-code a height of 21. The properties version calls `new` and `setObjectName` inline. Another form has a `MakeLabel` that already takes a `QRect`. I'll declare `Named` as a header template in the shared controls header, which needs `<utility>` for `std::forward`. `MakeLabel` and `MakeEdit` will take a `QRect`, with `QLabel` and `QLineEdit` forward-declared. I'm choosing the rect form over the left/top/width form because it lets one signature serve every caller, and the hidden 21 and 124 become visible at each call site. Each call site then passes braces with the same numbers as before, so the layout doesn't move. `MakeCoordinateEdit` and the plain `new` plus `setObjectName` pairs can switch to `Named` as well.

For list fills I'll add a small RAII guard. Its constructor calls `setUpdatesEnabled(false)` and its destructor calls `setUpdatesEnabled(true)`, so an exception part-way through a fill can't leave the view frozen. It holds a raw widget pointer, so I'll make it non-copyable to stop two guards from re-enabling updates on one view. It also must not outlive the view. The edge case is nesting: an inner guard re-enables updates before the outer scope ends. Callers should probably use one guard per fill. A test should check that each dialog's controls keep their object names and geometry, and that a view's updates come back on after a fill that throws.